Dumping a large address book to JSON lines loads the whole book into memory before writing anything, so memory use grows with the size of the book. Most of the cost on a large book is that memory being touched for the first time. For books saved by the program in its normal order, dump should write entries as it reads them and keep memory small whatever the book's size. Other books must still dump correctly.

Today Dump builds a TAddressBook on the heap and calls LoadFromFile, which reads every entry into the linked list. It then walks Items with ResetCursor and MoveNext to feed WriteJsonLines. The book is deliberately never freed. The output has to come out in list order, and the list keeps items sorted. So I can skip building the list only when the file on disk is already in that order. A book the program saved itself will be in that order, but an older-format or hand-edited file might not be. TBookStream already reads entries one at a time. I am giving it CurrentFormat plus an InListOrder check. InListOrder makes a names-only pass comparing neighbours with TMyLinkList::CompareItems, and then rewinds. When both checks hold, Dump pulls items from Stream.Next into a single reused TAddressItem and takes Damaged from the stream. Otherwise it falls back to the current load-everything path, and I keep the comment about not freeing the book.

Edge cases: an empty book or a one-entry book counts as ordered. A damaged stream has to stop cleanly and report Damaged the same way LoadFromFile did. Standard input still goes through the scratch file, because the extra pass needs to seek. Read errors throw EFileError, which the existing catch already handles. Export gets the same treatment through a source function. Tests should check that streamed and loaded dumps give identical output for both ordered and unordered books, and that a truncated book is reported as damaged.